When thirds in the left hand sit a few keys under a tune of single notes, the hand splitter sometimes gives the upper note of a third to the right hand. Each hand should keep its own texture from strike to strike, so that the accompaniment's chords stay together under the melody.

StrikeCost prices a hand's strike from its span (SpanCost of high minus low) and its note count (FingerCost), and then from what the hand still holds. Nothing compares a strike with the hand's previous one. So when a left-hand third lies just below a close tune, moving its upper note into the right hand can cost the same or less. The left hand then plays one note and the right hand two, and the textures blur. The Hands state already records `count` and `struck` for each hand, so I can charge a cost for each note of difference from the last strike. I apply it only when that strike falls within kLineSeconds, so a hand returning after a rest can freely change texture.

I set kTexture small, at 0.6, so that it biases the split without overriding the span or handover costs. `count` is probably narrow, since I clamp `notes` to UINT8_MAX before subtracting. A hand that has not struck yet (count 0) pays nothing. The test should add thirds under a close tune to the cross-middle-C cases and check that each third stays whole in the left hand.